Every REST request, including a plain table read, currently re-establishes the caller's role and JWT claims on its connection before running its query. The same page usually sends many reads with the same token, so this work is repeated constantly. Repeated reads from the same caller should skip that setup when the connection already runs as them. A read must still never return rows seen under anyone else's identity. A read that hits a connection the server has closed, after a restart for instance, should recover on its own instead of failing. Writes must never be repeated.

Today `run_as_caller` takes a `read_only` flag plus the method and path. For every request it pipelines a `set_config` statement (`kContextWrite` or `kContextRead`) ahead of the real SQL. That statement sets role, `request.jwt.claims`, `claim.sub`, `claim.role`, `claim.email`, `request.method` and `request.path`, all transaction-local, and the read variant also turns on `transaction_read_only`. The settings disappear when the transaction ends, so each read sets them again even when the last read on that connection came from the same caller.

I want three kinds of run. Plain table reads set the identity at session level and remember it on the connection, in a new `session_identity` string on `pg::Connection`. When the lease already carries the caller's identity, the read is a single statement. Writes and POST calls keep transaction-local settings. GET calls get a local, read-only transaction. Calls stay local because I can't know what a procedure does to the session. The flag therefore becomes a three-way `Mode`. The path argument goes away, since a per-request path would make session reuse impossible. `claim.role` and `claim.email` also go. They can be derived from the claims JSON, and `auth.uid()` reads `claim.sub` first. I still need to check whether anything else reads `request.path` or those two claim settings.

Trusting the cached string alone isn't enough. Anything run on that connection since then, such as a user function calling `set_config` with `is_local` false or a `SET ROLE`, could have changed who it runs as. So `build_read` has to return a fourth column reporting the identity the query actually ran under. I compare it with role, sub and claims joined by `\x1f`. If it doesn't match, or the column is missing, I clear `session_identity` and discard the answer. I then retry once, forcing the session statement. If the second attempt still doesn't match, I log an error and return a 500 with PGRST000. I never hand back the rows. After a run that set the session, `session_identity` is recorded only if the run succeeded, and it is cleared on any failed table read, so a broken state isn't reused.

The outer `tries` loop handles `ConnectionLost`. For a table read on the first try, it leaves `failure` unset, and the loop acquires another connection and runs the read again. For writes and calls, and for a second loss, it returns PGRST001 as before, because a write may already have been applied. Together with the pool checking `still_open()` on idle connections, this should make a server restart mostly invisible to readers. `PoolBusy` still fails at once.

The `accept` path for writes keeps its BEGIN/COMMIT/ROLLBACK handling unchanged, now inside the attempt loop. Writes never take the `continue` branch, so they still run exactly once per connection. The SQL text and params are copied rather than moved into the statement, because a read may be sent twice. The callers `read`, `write` and `call` drop their path parameter, and `handle` stops building it. GET calls now pass the read-only mode and POST calls pass the write mode.

Tests should cover several cases. A read by user A, then a write or call by user B on the same single-connection pool, then a read by A again, must return A's rows. A function that changes the role at session level, followed by a read on that connection, must trigger the repeat and still answer correctly. Two callers differing only in claims must not share a cached identity. Killing a connection during a read should produce a successful retry, while a write should report PGRST001. A read whose identity column never matches should end in the 500 response.